Tests that stand up a hub with a LAN side have no way to make the LAN side use the same fake DNS-SD as the bridge. As things stand, a test's LAN side could end up talking to the machine's real DNS-SD daemon. Tests need one shared fake that they can reach and inspect.

The test helper test_hub_config already builds a server::HubConfig with port 0 on 127.0.0.1, kTestOrigin allowed, and a loopback cloud origin. According to the header comment, it now also puts a FakeDnsSd into bridge_dns_sd. The LAN side now gains a browse_branch_hub coroutine that takes a shared DnsSd and runs the blocking browse as one pool job, and the LAN config probably carries a dns_sd member. So a test that builds its LAN config from lan::default_lan_config() alone would probably end up with the platform DNS-SD. The bridge and the LAN side would then not share a fake.

I'm adding two small helpers. fake_dns_sd recovers the fake from the config with a dynamic_pointer_cast, so tests can drive it. test_lan_config takes the LAN defaults and sets dns_sd to the config's bridge_dns_sd. That keeps the bridge and the LAN side on one object instead of each test wiring its own. fake_dns_sd returns null if a test has swapped in some other implementation, and callers should expect that. A test should check that the LAN config and the bridge hold the same pointer.